Keeping the service manager's watchdog content is tied to the report module's state, and only the expiry command's wait does it. Any other wait on a child, such as a command with a deadline, cannot keep the watchdog fed without depending on reporting. Watchdog keeping should be usable from any waiting code, so a long child run never lets the watchdog kill the program.

Today report_start reads the period through notify_watchdog_period into report_state.watchdog_usec. report_pass sends "WATCHDOG=1" when that is non-zero. report_watchdog_interval_ms turns the period into a poll timeout: a third of it, at most 10 s, and at least 1 ms. The command code opens a pidfd and polls it with that timeout, calling report_pass until the child ends. So the action layer reaches into report just to keep the watchdog alive. A new kind of child run, with a deadline or one that ends when the program is stopped, would need its own copy of that loop. I am moving the period and the keep-alive into a small base-level watchdog unit. report_start starts it, report_reset resets it, and report_pass only forwards to it.

The watchdog_usec field, report_watchdog_interval_ms and notify_watchdog_period all go. The aggregate initializers in report_state and clear_state lose their trailing zero. The shared child runner probably takes over keeping the watchdog while it waits, but any remaining callers of the interval function still need a look. Cases to keep: with no NOTIFY_SOCKET, or the watchdog disabled, the period is 0 and no pings are sent. Tests should pin down that report_pass sends nothing without a watchdog, and that report_reset clears the watchdog state between cases.